Several command-line test fixtures repeat the same setup. Each one builds a fixture icon theme once per suite, keeps its catalogue, tears both down, and constructs a command runner pointed at the theme's search path. Each also declares and defines the same static members by hand. Only the theme each suite builds really differs. The copies should go so that adding a new suite, or changing how the theme is managed, means editing one place.

In its current form, CommandLineTest derives from ::testing::Test and testsupport::SaveFolder. Its SetUpTestSuite makes a FixtureTheme from kThemeName and FixtureIcons() and fetches s_catalogue. TearDownTestSuite resets the catalogue and then the theme, and m_run is initialised from s_theme->SearchPaths().first(). FullColourTest and CommandLineEdgesTest repeat all of this, and two of them also carry their own loops to find an entry by icon name. I will move the shared part into a CRTP base, clitest::ThemeSuite<Derived>. Each suite then supplies only a public static MakeTheme() that returns the theme.

For this file the change is simple. The setup, teardown, static members and m_run all go away. The protected Run and the helper that builds the expected `list` lines stay, and they keep using s_catalogue and m_run, so the base has to expose those under the same names. A CRTP factory fits better than a virtual hook, because SetUpTestSuite is static. The edges suite shows the one subtle case: it must make extra folders inside MakeTheme before the catalogue is read, and it truncates files only after ThemeSuite::SetUpTestSuite has run. The existing list tests should pass without changes.